The NAT mapping type and the address-key helper live inside the audit header, so any code that needs them has to pull in the whole BBMD audit interface. Other code needs them on their own, and they should be usable without that dependency.

Right now the audit header defines NatMapping, which pairs a BBMD's public address with its private one, and also the constexpr addressKey helper. That helper packs the four address octets and the port into one std::uint64_t so it can be used as a set or map key. The header's own index_ map, keyed by std::uint64_t, probably uses that key. Neither piece depends on Bbmd, Options, Finding or the analysis. They only depend on BipAddress. Keeping them here ties any NAT-related code to the full audit interface and risks circular includes if that code is itself included by the audit header.

I'll move both into a small separate header, audit/nat.h, and include it from this one. Existing users of audit::NatMapping and audit::addressKey then keep compiling without edits, and I won't have to touch every call site. The new header must keep the namespace audit and the defaulted operator==, and addressKey has to stay exactly the same. The new header will also need to reach BipAddress, probably through bvll/entry.h. Tests don't need new behaviour. A build that includes only the new header and uses NatMapping equality and addressKey confirms the split is self-contained.